The Menu Color Preset error messages are hard-coded English. One says a preset cannot be named a given name, and the other says there is no preset to delete. A localized build cannot translate them, so users running another language see English next to translated UI. These messages should go through the translation system like the rest of the application's user-facing text.

Right now SaveColorPreset returns a Failure built from a QStringLiteral when isRefusedName rejects the name, with the name substituted for %1. deletePreset does the same when the entry index is zero or less, or is at or past the size of m_entries. Neither string goes through any translation lookup. This class is probably not a QObject, so tr() is not available here. The sibling code uses QCoreApplication::translate with an explicit "orvalink::..." context, and I'll follow that. I'll use "orvalink::ColorPresets" for both messages so translators see them grouped together, and I'll add the QCoreApplication include.

The .arg(name) call has to happen after translation, not before. That way the %1 placeholder survives into the catalog and translators can move it within the sentence. The source text stays exactly the same, so English output does not change, and the checks around these messages stay as they are. A test should pin down that a refused name still produces the same English message with the name substituted, and that an out-of-range entry, including 0, still gives the delete message. The translation catalog probably needs regenerating to pick up the new context.